The histogram tool gives no way to see small counts that sit beside a tall peak: they flatten to nothing. It also gives no way to tell which pixels of the picture are clipped at 0 or 255. Users want two toggles on a new View tab. One draws the count axis logarithmically. The other paints clipped pixels over the picture. Each should have a keyboard shortcut.

The command table in this file lists every action with its category, caption, "short|long" hint, shortcut, checkable flag, handler, theme icon and fallback glyph. Right now it has nothing for view options. I am adding two checkable entries in a new "View" category. acLogScale gets Ctrl+L, the "view-statistics" icon and a "log" glyph. acShowClipping gets Ctrl+K, the "dialog-warning" icon and a "◩" glyph. I put them last, after acGoToCompanyPage, so their order matches the enum. CommandCount then has to end at acShowClipping, and the handler enum needs acLogScaleExecute and acShowClippingExecute.

Checkable entries normally start checked. These two should instead start from what is remembered, so the object that owns them sets them unchecked and restores the saved state. The table test's "starts checked" check has to exclude them. The ribbon also needs a View tab with Picture and Count Axis groups. It goes after the existing tabs so their key tips stay where they are. The keyboard test should then expect "V" among the top-level tips, with V C and V L reaching the two commands. A render test should pin the bar heights on the log scale.